The tests for converting text to ISO-2022-JP (`ToJisText`) overlap. One test checks known bytes plus a round trip of a mixed sentence. Another checks the Windows wave dash and the characters that turn into question marks. The cut-length test runs its own full conversion and decode anyway. The mail test suites are being tightened so they stay readable as TLS coverage grows. I want these checks merged without losing anything: the known encodings, the replacement rules, and a full round trip that switches in and out of JIS several times. The round trip should be asserted outright, not merely decoded.

Today `KnownBytesAndRoundTrip` converts "日本語 text" and compares it with exact bytes. It then converts a sentence of katakana, kanji, digits and punctuation, decodes it with `FromJis`, and checks three things: the result matches, every byte is below 0x80, and `EndsInAscii` holds. `WindowsVariantsMapAndOthersBecomeQuestionMarks` checks that U+FF5E maps to `!A` between the escapes. It also checks that an emoji, a half-width katakana, a JIS X 0212 character, a stray 0xFF and an ESC each become '?'. Both are really input-to-expected-output pairs, so I will fold them into one table-driven test that loops over rows and checks both the return value and the converted string.

The round trip belongs with `CutNeverSplitsACharacterAndAlwaysClosesTheEscape`. That test already converts its source in full and runs `FromJis` on it, but it never compares the decoded text with the source. I will add that equality check. I will also extend the source with "5時3分!" so the digits between kanji force extra shift-out and shift-in pairs, which is the case the dropped mixed sentence covered. Katakana is still present through テスト. The cut loop runs up to `full.size() + 2`, so the longer source also means more cut points get exercised.

The dropped test also checked that all bytes are 7-bit and that the output ends in ASCII. I still need to confirm that the per-limit checks in the cut test cover these, probably through `EndsInAscii` on each cut. If they don't cover the full output, I will add them there rather than lose them.

In the question-mark row I will build the 0xFF and ESC bytes as separate chars appended to a std::string. The old code split the string literals so the hex escape could not swallow the following 'e'. Appending separate chars sidesteps that trap and keeps the same bytes. The rows must keep the exact expected strings "a?b?c?d?e?f" and `kIn + "F|K\\8l" + kOut + " text"`, so nothing gets looser.